When a long value is written into a Word document in pieces, a piece boundary can fall inside a subscript (text between the 0x0E and 0x0F marks). The placeholder then sits inside the open subscript and takes on its formatting. A subscript that would be split should stay whole in a single piece.

Right now ReplaceLongValue cuts the value into UTF-8 prefixes of PieceLength bytes. It replaces the placeholder with each piece followed by the placeholder again, and repeats until what is left fits. The cut ignores content, so a subscript opened with SO (0x0E) can end without its SI (0x0F). Each replacement should close whatever it opens. If one does not, the placeholder behind the open SO takes the subscript formatting, and so does every later piece. The fire report now produces real subscripts on long lines, so this can actually happen.

My fix: before cutting, look for the last SO in the prefix. If no SI follows it within the prefix, shorten the piece to end just before that SO. The whole subscript then moves into the next piece. I skip the shortening when the SO is at position 0, because a zero-length piece would loop forever. The test should place SO just before the cut point, at 197 x's plus "F". It should pin down that the first piece is the x's plus "F" followed by the placeholder, that the second piece is the subscript with the rest, and that the final story text equals the value.